The Updater offers check and download_and_install, which chain fetch_feed/read_feed and download/install. These wrappers duplicate the halves they join. Callers need the halves separate so the network waits can run apart from the reading and installing. The wanted result is a smaller public API with only the halves, documented clearly.

Right now check calls fetch_feed and then read_feed, and download_and_install calls download and then install. Neither adds anything beyond passing the result through QM_ASSIGN_OR_RETURN. The header already names check's two halves as fetching the feed, which waits on the network, and reading the fetched feed, and an update round probably wants the same split for download and install. So the wrappers invite callers to block on the network in one place. I am dropping both rather than keeping them as thin helpers, so there is only one way to drive a round. I also fold check's doc comment into the comment on fetch_feed and read_feed: fetch fails when the feed cannot be fetched, and read gives the update, nothing, or an error.

The updater tests call u->check() and u->download_and_install. They still need these compositions, so I put local check and download_and_install helpers in the test file that build them from the public halves. They pass empty chunk and done callbacks to download. The tests should still cover the same ground: a newer version is offered and other versions are not, 404, 500, non-JSON and an unreachable port all fail, and a bad signature through the download path writes nothing and makes exactly one package request. Any other callers in the project still need checking.